Several chart editor forms (plot legend, panel, title, and the axis title and label sub-pages) each build their own tab widget and fill the page body with it by hand, in slightly different ways. This duplicated setup should be shared, so every form lays out its tabs the same way and new forms don't copy it again.

Today each editor constructor creates a QTabWidget on Body(), sets its object name, creates a QVBoxLayout on the body with zero margins, and adds the tabs. The title form also puts its titles combo box above the tabs. The axis form does it differently again. It creates parentless tab widgets, gives the new sheet a layout, then reaches back through pages_->widget(1) and widget(2) to add them. That depends on sheet order and leaves the layout margins at their defaults. I'll add one helper next to PageGrid and AddSheet that takes the body, an object name and an optional widget to place above. It returns the tab widget, parented to the body, in a zero-margin vertical layout. The optional widget covers the title form's combo without a special case.

Callers then drop their QVBoxLayout includes. A test should check that each form still finds its tab widgets by the old object names ("PageControl1", "PageTitle", "PageLabels"). For the axis sub-pages it should check that the tabs now sit inside the right sheets and that the sheet margins are zero.